The text box's accessibility support is only half-tested. Screen readers can read, select and edit its text, but nothing checks that asking where a visible character stands, and then asking which character is at that point, finds the same character. A misplaced or empty character rectangle would go unnoticed.

The box offers characterRect and positionAtPoint as public members today. Only the screen reader needs them, and TextBoxAccessible is already a friend, so I am moving both into the private section beside positionAt and caretRect. I am also widening the friend comment to say the reader reads the text as well as edits it. After that, the only way to reach these answers is through the text interface, so the test has to go through characterRect and offsetAtPoint there rather than calling the widget.

In screenReaderReads, after the existing checks on the read range, I want to take the character at start and confirm its rectangle is not empty. A point one pixel inside its left edge, at its vertical centre, should then map back to start. Two limits apply. The range must be non-empty, and it must lie fully between firstVisible and visibleEnd, because a character scrolled out of view has an empty rectangle by design. Probing at left plus one rather than the centre avoids a nearest-edge rounding that could return start plus one.